Saving a return in office mode, against the PostgreSQL server, has to keep the return-lines table up to date, just as it does on a local SQLite file. Today the code that adds a saved return's lines is written only for SQLite. Its duplicate check uses a comparison the server does not read the same way, so it cannot work there. Office saves need this step to work on either engine. The engine-specific setup of the table should plainly belong to SQLite alone. Lines already present must never be added twice, including lines whose name is empty (NULL).

Every function in this file that uses the connection takes a `Database &`, which until now meant the SQLite connection. `Database` is becoming an engine-neutral interface. The SQLite wrapper becomes `SqliteDatabase`, and `PgDatabase` implements the same interface. So I have to decide, function by function, which engine each one really needs.

Most of the file only makes sense on SQLite. `tableExists` reads `sqlite_master` and `sqlite_temp_master`. `seedStatistics` runs `ANALYZE sqlite_schema`. `ensureReadableReturnTable` builds the table in the connection's TEMP schema for a file that can only be read. `createFilled` and `createIndexes` take a schema name such as "main" or "temp", and `fillFromStoredRows` is only reached from this setup. The `Savepoint` guard is only used by `ensureReturnTable`. I narrow all of these to `SqliteDatabase &`, both here and in the header, so the compiler rejects calling them with a server connection. That is the right outcome, because the office schema is presumably managed elsewhere. This file then needs `store/database.h` for the interface alongside `store/sqlite.h`, and the header forward-declares both classes.

`addReturnLines` is the exception. Every save runs it inside its transaction, after its rows are in, and office saves go through it too. So it stays on `Database &`. Its only real obstacle is the NOT EXISTS test, which it builds with `sameLine("bodroliste", "bodro")`. I expect that helper compares the six columns null-safely in SQLite's manner, probably with `IS`. On the server that spelling is `IS NOT DISTINCT FROM`. One option is to make `sameLine` engine-aware, but it is a free helper with no connection in hand and may have other callers that still need a look. The other option is to spell the comparison out here, and that also lets me fix something else.

The rows being inserted come from `bodro` filtered by `ReturnKey::where()` with bound text values. So their key columns are not NULL, and as I read it only `ISVISIM` may be. For every column but the name, plain `=` is correct. Plain equality is also what lets the planner find the existing line through the `bodroliste_return` index, which a null-safe comparison may not. For `ISVISIM` I take the null-safe operator from the connection itself, through a new virtual on `Database`. SQLite would answer with its own form, and `PgDatabase` returns "IS NOT DISTINCT FROM". I alias the inner `bodroliste` as `l` so that each column reference is unambiguous. A short comment records why plain equality is enough.

The edge case that matters is a line whose name is NULL. If the name were compared with plain `=`, NULL would never match NULL. Every save of that return would then insert its line again, and the list would fill with duplicates. With the operator supplied by the connection, two NULL names count as the same line on both engines. A difference in any of the other five columns must still make a new line. The `DISTINCT` in the SELECT keeps the many rows of one line from adding it more than once within a single save.

Tests should save the same return twice, with one line whose `ISVISIM` is NULL, and check that the line count does not change. Ideally this runs on both a SQLite file and a server connection. They should also check that a return differing only in the period end or the type gets its own line. On the SQLite side, `ensureReturnTable` and the readable TEMP path should still build and fill the table as before, now only through `SqliteDatabase`.